The main window still carries the old dialog's name and does all page and dialog work itself. Its hover highlighting depends on one central list of hover zone ids that every surface must share. So the basic and advanced pages cannot be built or tested apart from the window, and dialogs always run for real. I want the window named for what it is. It should take its pages and its dialog runner from whoever builds it, and hover should belong to the controls on screen. The existing main-window tests must keep proving the same behaviour against that shape.

Today the main-window test fixture builds a `CArdenoDlg` from `ShellParts`. Those parts are the model, paths, link, apply session, watcher, prompter and skin, plus callbacks for skin loading, opening URLs and quitting. The tests then compare `CurrentPage()` against `CArdenoDlg::kBasicPage`, `kAdvancedPage` and `kNoPage`. The hover test reads the surface's flag set directly, for example `surface.Flags().IsSet(HoverZoneId::Ok)`. Every zone rectangle comes from a single `skins/hot_zones.h`.

The window is becoming `MainWindow`, and it no longer makes its pages. It expects a `BasicPageModel` and an `AdvancedPageModel` in `ShellParts`, and it expects a dialog runner there too. In the application these are built right after the apply session. The basic page model takes the model, the labels and the language. The advanced page model takes the model, the pointer, `paths.record`, the prompter and the language. The fixture should build them the same way from its own members, so the window under test is wired like the real one. The rename also has to reach every page constant the tests use.

For dialogs I use a `ScriptedDialogRunner` and not the Qt runner the application uses. A test must not block on a modal dialog, and a scripted runner probably lets a test decide the answer ahead of time. It is a plain value member, so `parts.dialogs` can point at it for the fixture's whole life.

Lifetimes need care. The window holds raw pointers to both page models. The page models hold references to the model, the pointer and the prompter. So in `TearDown` the window goes first, then the advanced page, then the basic page, and only after that the session, link and tracing. I declare the members in the order basic page, advanced page, dialogs, window. That way implicit destruction also runs in a safe order if a test ends early.

The hover test can no longer name zones by id, because hover now lives on controls that carry a hover group. The window builds OK, Apply and Cancel as text buttons in one group. I add a small helper that finds the control at a zone's centre through `window->FrameControls().At(...)` and asks `surface.IsHighlighted(*control)`. It guards against a null control, so a wrong rectangle fails the expectation and does not crash. The test must still pin the same behaviour. Resting on OK lights it and changes the face pixel. Moving to Apply unlights OK and restores the pixel. The close button sits outside the group, so Apply and Close stay lit together. Moving to an empty spot clears everything, and `Flags().AnySet()` still expresses that last check.

The zone constants now come from per-area layout headers: frame, dialog, basic page and advanced page zones, and window sizes. The fixture includes those in place of the single hot-zones header. The other tests should pass unchanged apart from the rename. Those cover startup with and without the mouse, plugging and unplugging, cancel restoring the record, Enter and Escape hiding the window, frame zone actions, and a refused mouse counting as no mouse. Together they show that moving page logic out of the window kept its behaviour.